The struct that each transmitter panel hands to the shared TransmitterPanel base is named as if it were a specification. What it really holds is the panel's fixed character: caption, heights, band options, word boxes, indicator captions, configuration file type and behaviour switches such as auto power control. The same name runs through the constructors, the accessor, the member and the header comment. Readers take it for a chip spec or a data sheet, which it is not. I want it named for what it is, a bundle of per-panel traits, and named the same way everywhere: HT539, HT537, HT531, the power-setting panel and the config code. Behaviour must not change.

Today TransmitterPanel's constructor takes a TransmitterSpec by value. A local helper, designOf, maps that struct onto a ChipPanelDesign. The base keeps a copy in spec_. Many places read from spec_: the window caption, the word boxes, the band radio buttons, UpdateFreqStep, bandClick, the auto power control block in buildSettings, and FreqCenter_LostFocus, which uses spec_.frequencyClearsStatus. The configuration code reads spec_.file for the extension, the load and save dialogs, and the item lists used by currentConfig, checkFile and applyConfig. Each concrete panel builds the struct in a helper named specOf.

The word "spec" is misleading here. None of these fields describe the chip itself. Each one is a fixed per-panel choice that the shared base consults to decide how to build or behave: which bands exist, whether status clears on a frequency change, what files look like. "Traits" says that directly. It also avoids confusion with real chip specifications, which the code's readers deal with constantly.

I considered shorter routes. One is a type alias that keeps both names, so the old one stays usable. The other is renaming only the type and leaving spec_, spec() and specOf alone. Either would leave two vocabularies in the code, and the point of the change is a single name. So the struct becomes TransmitterTraits and the member becomes traits_. The accessor spec() becomes traits(), the constructor parameters in TransmitterPanel and PowerSettingPanel become traits, and each panel's specOf becomes traitsOf with its local variable typed as TransmitterTraits. I will also reword the header comment, which currently says a panel "passes a TransmitterSpec" and declares things "in the spec". designOf keeps its name, because it still produces a design; only its parameter changes.

The edge cases are mostly mechanical. The structured binding over wordBoxes, the optional band checks, and the dereference in bandClick all keep the same semantics under the new name. The std::move into traits_ stays as well, so the copy and ownership behaviour is unchanged. The public accessor is the one thing callers outside the base may use. I need to search the project for spec() and for any remaining TransmitterSpec mentions, including tool windows or scripting code that might reach it through the panel. Q_PROPERTY and Q_INVOKABLE declarations don't expose the struct, so the meta-object side should be unaffected.

Beyond the files I edit, I should grep for specOf, spec_ and "Spec" in comments so nothing stale remains. A local variable named s in the traits builders can stay as it is.

A test should pin down behaviour rather than names. Each of the three panels should still build with the same caption, the same visible bands, the same word boxes and the same auto power control layout. Loading and saving a configuration should still use the expected extension and item list. The simplest check is that the project compiles cleanly and that existing panel and config round-trip tests pass unchanged. In particular, bandClick on an absent band must return early, as it does now.